Real-time logging has three problems. The sampler slows the sampling interval after overruns but never returns to the interval the user chose, even after sweeps fit easily again. The first sweep, which carries the cost of starting the line, can count against the interval. Each sample is stamped with the time the post-sweep wait ended, not the time its sweep finished. Separately, the panel can hand the sampling thread only one drive command at a time, so a second command given before the first is served is lost. Commands should be served in the order given, and the recording should note each interval change with its time.

Right now SamplingControl has a single atomic pendingCommand, which holds 0 for none, 1 for run and 2 for target frequency. ServePending exchanges it with kNoCommand and serves whatever it finds. If the panel sends two commands before the sampling thread gets to them, the second overwrites the first. A plain integer also can't carry any data with the command. I'll replace the slot with a drivecontrol::CommandQueue from DriveControl.h. ServePending will then drain it in a loop with Take, and serveCommand will take a const drivecontrol::Command& instead of an int. The GUI side that currently stores into pendingCommand needs to push onto the queue instead, and I still need to check every place that does that.

The overrun rule in CountPeriod only ever goes slower. Each overrunning period after the first sets pendingInterval to interval - 1, so a burst of line trouble leaves the log on a slow interval until the end. I'll add chosenInterval, where -1 means the interval the log started with, and the interval combo box will set it. On a period that doesn't overrun, if chosen is greater than the current index, nothing is pending, and the elapsed time would have fitted IntervalPeriodMs(interval + 1), a fits_ counter goes up. After kFitsToStepBack such periods in a row, it proposes interval + 1. Any period that doesn't qualify resets the counter, and so does an overrun.

I'm requiring a run of fits rather than stepping back on the first good period, because stepping back once would flap between intervals. Checking against the next faster period, rather than the current one, means a step back is made only when the sweep measurably fits the faster interval. fits_ is a plain int because only the sampling thread touches it. The chosen > interval test keeps the log from ever going faster than the user's choice, and it also covers the -1 case. intervalStepped gains a time and a raised flag so the recording can note when each change happened.

In Run, the first sweep pays for the first requests on the line, so it shouldn't go through CountPeriod. I'll also capture NowMs right after SweepOnce and pass that to append, so the timestamp doesn't drift with the pause. Tests should check several things. A non-fitting period restarts the count. The step happens exactly on the kFitsToStepBack-th fit. It steps 2 to 3 to 4 and never goes past the chosen 4, with raised false both times. A slow first sweep plus one overrun doesn't step the interval yet. The existing overrun test also needs the new hook signature.